The first wizard window has a link-style label pointing to the product page. Nothing confirms that clicking it actually asks the desktop to open that page, that the address is the expected one (ending in /index.html), or that the label shows a pointing-hand cursor. A silent regression would leave users unable to reach the product page. This needs automated coverage in the navigation tests that never launches a real browser.

The navigation tests already cover closing a step window and keeping the wizard in front. They do not cover Label1 on the first form, which is meant to act as a hyperlink to the product page. I want a test that starts the wizard, clicks the label with QTest::mouseClick, and checks what reaches the desktop. The way to catch that without opening a browser is to register a handler object through QDesktopServices::setUrlHandler for both the http and https schemes. It covers either scheme TForm1::productPage() might use. The handler needs a slot, so I declare a small QObject subclass with Q_OBJECT that records every QUrl it is given. Since that class lives in the test's .cpp file, the file has to include its own generated .moc at the end. It also needs the QDesktopServices, QUrl and QtTest includes.

I unset both handlers right after the click and before any assertions. That way a failing ASSERT cannot leave them registered for later tests. The test should pin down exactly one opened URL, a full string equal to TForm1::productPage(), a path of /index.html, and Qt::PointingHandCursor on the label. If the label opens the link through some route that bypasses QDesktopServices, or needs an event-loop turn before it opens, the count check will catch it. I will need to look into that if it fails.